The Project Library overlay and the Unsaved Project overlay each build their own name/description fields, their own status label, and their own dialog frame (dimmed backdrop, rounded panel, header band, title). The two copies are nearly identical. They differ only in the submit and dismiss actions, the status colour, the backdrop alpha and the title. Because the logic is duplicated, any styling or behaviour fix has to be made twice and can easily drift between the two dialogs. Both overlays should share one definition of these pieces and keep looking and behaving exactly as they do now.

Today ProjectLibraryOverlay's constructor calls makeFieldLabel for "Name" and "Description" and styles nameEditor as single-line and descriptionEditor as multi-line. It adds both editors, sends Return in the name editor to saveRequested, and sends Escape in either editor to closeClicked. It then styles statusLabel with the success colour, a 12pt bold theme font and a 0.65 minimum horizontal scale. ProjectDirtyOverlay repeats the same sequence, but with submitSaveAs, dismiss and the error colour. Both paint methods also repeat the same frame code: fillAll with the backdrop at some alpha (0xe0 in one, 0xe6 in the other), the panelBackground rounded panel, a 58px menuBackground header band with rounded top and a square-filled lower part, and a 23pt title inset 24px on both sides.

I'll move these into three shared helpers next to styleDialogTextEditor: one for the project fields, one for the status label and one for the frame. The parts that vary become parameters: two callbacks, a colour, a backdrop alpha and a title string. I considered a common base class for the overlays. That would tie their layouts and member sets together, and the two dialogs only share these small fragments. Free functions that take the parent component and references to the existing members are enough, and each class keeps owning its widgets.

The details have to match the current behaviour. The dismiss callback has to be assigned to both editors' onEscapeKey, so it is copied once and moved on the second assignment. Submit goes only to nameEditor's onReturnKey, as it does now. For the frame, the header band is panel.withHeight(58), and the fill rect is that band trimmed by 8 from the top, which covers y0+8 with a height of 50, the same as before. The title rectangle is the band trimmed 24 on the left and right, which gives x0+24 and width pw−48. The dirty overlay currently paints with float coordinates taken from an int panel, so the geometry is the same. In the dirty overlay, the outline painting that follows the frame stays in place. In the library overlay, x0/y0/pw/ph are still needed for the caption area after the frame call.

There is no ordering change in the dirty overlay: the status label already sits just after the fields, before setButtonRole. A test should confirm that Return in the name field triggers submit, that Escape in either field triggers dismiss, and that both dialogs render the same as before, title and backdrop alpha included.